When the terminal is too small, the notice is one long line that gets cut off at the right edge. On narrow terminals the actual size disappears, so users can't tell how big the window is. The notice should stay readable, including the size, as the terminal shrinks.

In the too_small() branch of App::draw_frame, I build one string, "terminal too small (W×H)", and centre it on row height/2. The x position is clamped to zero, so when the string is wider than the terminal it starts at the left edge and the right side is clipped. At 18×4 only "terminal too small" survives, and the dimensions, the most useful part, are the first thing lost. Shortening the text alone would not help at every width.

So I want a fallback ladder instead. First the full single line. Then the phrase and the bracketed size on two rows. Then "too small" over the bare size. Finally the size alone. I pick the first layout whose row count and every row's cell_len fit. If nothing fits, I use the bare size and let it clip. The block is centred vertically and each row horizontally.

The test should pin 18×4 to the two-row layout, with the size centred under the phrase. It should pin 8×3 to the bare "8×3", since "too small" is 9 cells and will not fit in 8. It should also confirm that resizing back to 70×20 restores the normal hint row.